When the year's windows close, the project card asks Sì, No or Annulla and then saves or drops its work straight away. If the clerk then cancels in a later window, the card has already saved or discarded. Every window should be asked first and act only afterwards. The card's answer should also touch only its own changes to the shared project list, never what another window typed in it.

Today chiudiPerAnno on the card asks and acts in one step, the same way "Chiudi" does through chiudi(bool conAnnulla). The priority windows are moving to a two-step contract. domandaPerAnno returns the answer, or No when nothing is typed. chiudiCon(Risposta) then carries out that answer. The session registration will use domanda and risposta hooks instead of a single chiudi. The card has to follow, or an Annulla given in a later window would leave it already saved or emptied. I am splitting the card's logic rather than wrapping the old function, because the old function cannot ask without also acting. The private chiudi will still exist, and I want it and the year path to share one question. So I am factoring out daSalvare, which is true for changes of the card's own or for a work without a name. I am also factoring out domandaChiusura(conAnnulla).

In chiudiCon, Annulla keeps the card. Sì saves and returns false if the save is refused, for example because a work is incomplete. No drops the changes. Since the list is shared with another window, the card's saves and checks use the card's own part of the list. The year path returns false only when the card stays. Tests should show several things. Annulla in one window leaves the card untouched. A refused Sì keeps the card open. No discards only the card's changes and leaves other windows' typed values pending. A card holding an unnamed new work still prompts.